The command-line tool evaluates the moves of an NC program, but only reports a summary (or one JSON report). Users want to inspect each evaluated move on its own. Add a `--moves FILE` option that writes every evaluated move as one JSON object per line. The file must not already exist, and it is written only when the run finishes.

Right now the options end up in RawOptions through describeOptions, and parseCommandLine copies them into outcome.request: the json flag directly, the run options through fillRunOptions, then the settings. Nothing lets a user ask for the per-move data. I'll add a moves string to RawOptions and register `--moves` with the FILE type name next to `--json`. Its help text should state the contract: one JSON object per line, the file must not exist, and it is written only when the run finishes. In parseCommandLine I check app.count("--moves") rather than whether raw.moves is non-empty. That way an explicit `--moves ""` becomes a usage error ("--moves: the file name is empty") instead of being silently ignored. A valid name goes into outcome.request.movesPath.

That field probably has to be added to the request struct, likely as an optional or a path. The part that actually writes the file still needs work. It has to refuse an existing file, write only after a successful run, and emit each move as a JSON line. Tests should pin down that an empty name fails as a usage error, that an omitted option leaves movesPath unset, and that a given name is carried through unchanged.